The services interface still uses Windows-style integers for message boxes. The style is a bit mask where the low bits choose the buttons and bits 0x70 choose the icon, and the answer comes back as a plain int. Any number compiles, so the Qt desktop, the test fake and the benchmark each decode the bits on their own. I want the style and the answer to be typed values, so that wrong values cannot compile. The sound module loading should also be brief. Tests that need programs to start for real should not need a full forwarding Services class.

Today `QtServices::messageBox` takes an `int style`. It masks `style & 0x70` to pick one of Critical, Question, Warning or Information, and checks `(style & 0x0F) == 4` to decide on Yes/No buttons. It returns `MsgBox::Yes`, `MsgBox::No` or `MsgBox::Ok` as ints. `FakeServices` repeats the same `0x0F == 4` test to choose its default answer. The benchmark compares against `MsgBox::YesNoInformation`. The numbers are only a convention, and nothing stops a caller from passing a nonsense mask or comparing an answer with the wrong constant.

I'll give the style a type with separate `icon` and `buttons` fields, and give answers their own enum with Yes, No and Ok. The Qt code then reads `style.buttons == MsgButtons::YesNo` directly. For the icon I'll map only Information and leave everything else as NoIcon. The program probably never asks for Critical, Question or Warning, but I still need to check every caller before I drop those branches. The benchmark's comparison with `MsgBox::YesNoInformation` should keep compiling, so that name probably has to become a typed constant that supports equality. Beyond that, the fake's `Message` record, its `answers` list and every override of `messageBox` must switch to the new types.

`prepareSound` resolves the factory symbol through QLibrary itself, from the program folder by full path. I'll move that into a shared `loadModule<SoundPlayer>` helper in LoadModule.h, which other modules can probably use too. I need to confirm that the helper keeps the "program folder only, full path" rule. The guard that runs this only once collapses to `std::exchange(m_soundTried, true)`, so a failed load is still not retried.

On the test side, `RealStartServices` forwards every call to the fake except `programFolder` and `startProgram`. The fake can instead take a `realLauncher` pointer and set `folder` directly, and then the wrapper can go. The printer split into drawing and queue changes the same fake, so its overrides move along with it. Tests should pin three things. The fake answers Yes for a Yes/No style and Ok otherwise when no answers are queued. Queued typed answers come back in order. The information-program test still reports "File mancante" once and starts the program in the chosen folder for real through the launcher.